An optimised GCC 12 build (-O3) of the HART frame tests fails or clutters the output with a false -Wstringop-overflow warning. It fires where the malformed-frame test flips a bit in the last byte of a copied frame. The build should be warning-free again, the same as in the other spots where GCC 12 misfires, without weakening the test.

In MalformedFramesAreRejectedWithTheirReason, the test copies the good built frame into badChecksum and corrupts the checksum by XORing badChecksum.back() with 0x01. GCC 12 at -O3 loses track of the copy's size. It then warns that the last byte might lie outside the buffer. That cannot happen, because buildFrame on a long reply frame is never empty. I can't usefully restructure this the way the string concatenations elsewhere get rewritten into piece-by-piece appends. Indexing at size() - 1 is probably the same access to the optimiser. Reworking the test would obscure what it checks.

So I suppress just this one diagnostic around the single statement, with a push/pop pair. I guard it so it applies only to real GCC and not to clang, which also defines __GNUC__ but doesn't warn this way. A comment says why the warning is false. The test's meaning stays the same: the frame must still be rejected for its bad checksum.